The report preview can only print through its interactive print dialog, so there is no way to check automatically that what reaches the printer matches the preview: the right pages, in the right order, and only those. A page range should be printable onto a printer that is already configured, without any dialog. Printed pages should be placed on the paper as they are in the preview, and a failure should come back to the caller instead of being handled inside the dialog path.

Today `PrintClick` does everything in one place. It runs the dialog and works out `from`/`to` from the chosen range, or the current page. It then begins a `QPainter` on the printer, shows a `SaveError` message if that fails, and paints each page from `m_report` with `newPage` between pages. None of the actual printing can run without the dialog. I will move the painting loop into a public method that takes a printer, a 0-based `from` and `to`, and returns whether it printed. `PrintClick` keeps the dialog and the error message and calls the new method. The method returns the result of `painter.end()`, not just the result of `begin`, so a PDF that fails while writing also counts as failed. It calls `setFullPage(true)` so that page coordinates start at the paper edge, as in the preview, rather than inside the printer's margins. It reads pages through `report()` instead of `m_report`. That is probably the view the rest of the window and the test rely on, but it needs a look.

The test goes in the sliced-preparation case, after preparation ends with several pages. It prints pages 1 to 2 to a landscape A4 PDF with zero margins and reads the file back with `pdftotext -layout`. It expects exactly two form feeds and no "R1#" text from the first page. For each printed page, it finds the row item whose text ends in '#' and checks that the part after the first space appears in the output. This test depends on `pdftotext` being installed.